The screen's set-up is spread across its controls: each drop-down keeps its own selected index, and a whole set-up record is only pieced together on demand when something needs to compare, check or save it. That makes it easy for what is on show and what is compared or saved to drift apart, as in the model-type change, which flips the Type selection back and forth. The wanted outcome is one held set-up that the drop-downs just display.

Today OnTypeChanged takes the Type ComboBox by reference, remembers its selected index, and sets selected to the new index so the drop-down shows the new model while the question is asked. If the user chooses to change, it restores the old index so unsaved changes are asked about as they were, then inside RecordStep sets the new index and loads the model's file, going back to the old index if the load fails. If the user declines, it looks up current_model_name in the options and falls back to the old index. Elsewhere, ToSetup rebuilds a Setup from combos_, the battery box, the band edits, the grid and the check boxes. So the record that ConfirmDiscardChanges and the frequency checks probably work from is a copy that exists only while it is asked for.

I am making setup_ the one source and turning the drop-downs into SettingBox entries that hold only id, key, options and the visible and enabled flags. combos_ is still built in the catalogue's order, so a combo's position from ComboIndex doubles as its index into setup_.settings. The handler therefore saves the whole previous Choice, index and text together, and writes {new_index, options[new_index]} on every switch, so the text never lags the index. The range check on new_index still runs before anything is written. Keeping selected in the boxes and syncing it into a record would leave two copies to drift, which is the problem itself. FillOptionLists, the key-settings dialog, ShowPage, the constructor's clean_ and the load warnings change in the same way. Tests should check that declining leaves the old model shown, that a failed load restores the old Choice, and that the discard prompt still sees the old model.